When the version resource cannot be read fully, start-up still goes on, but the company and product names are never taken from the version record, so any fields that were read get thrown away. These names should always come from the record, even when reading fails partway.

In FormCreate the TEXEVersionData record lives inside the try block, and AppCompany and AppProduct are only assigned after GetEXEVersionData returns normally. If it throws, dv::showDefaultError reports the error and those two members are never assigned. AppVersion, AppTitle and setWindowTitle still run after the catch. So the title is built from whatever AppCompany and AppProduct held before, and any fields the reader filled in before failing are lost.

I'll move the record's declaration above the try so it outlives the block, and do both assignments after the catch. On success the result is the same as now. On failure the names come from the record's defaults or from whatever was filled in before the throw. Whether GetEXEVersionData fills fields one at a time or leaves the record empty on error still needs a look. A test should make the read fail and check that the error is shown once, the window still opens, and the title uses the record's company and product values.